orxtool export and the archive window's fragment export build the export output in two separate places. The command line picks its own sink, hashes files and writes the manifest itself, while the window can only make volumes. The same archive, interval and masks should give the same files byte for byte from either front end, whether volumes or Matroska videos. Each export folder should also carry a report of what was exported and how the run ended. orxtool should say clearly, and fail, when that report or the manifest cannot be written.

Today RunExportCommand does the whole export by hand. It calls PresentTime() inline for MakeFolder. It builds either a MatroskaSink or an ExportVolumeSink and wires a BackgroundHasher through TellFinished. It runs RunExport, detaches the hasher, and calls WriteManifest over sink->Files(). The summary line then draws its frame and byte counts from the progress display, and the left-out frame count from a raw MatroskaSink pointer. None of this can be shared. The window would have to repeat the same wiring to offer videos, and any small difference would break the byte-for-byte match the cross-front-end test is meant to prove.

So I want the command to describe what it wants and let the export core do the rest. I'll fill in a request with the format (video or volumes), the folder, the interval bounds, the camera and kind masks, a creation stamp and the front end's name "orxtool". Then I hand it, together with the source and its stream, to one handover call that returns a summary. That summary carries the files, frames, frame bytes, frames left out, the end state, and whether the report and the manifest were written. Keeping sink construction here and only bolting a report writer on would leave the window to copy all of it again, which is exactly the drift I'm trying to remove.

The stamp needs care. I'll take PresentTime() once into a local and use it both for the folder name and for the request's creation time. That way the folder name and the time recorded in the report can never disagree by the instant between two clock reads. Since the report records how the run ended, the core has to tell an operator's interrupt apart from simply reaching the interval's end. That is why the source gains an Interrupted() override. On the command line it returns interrupt_.Caught(), the same as StopRequested(). In the window it will have to track clicks on StopArch and ExitBtn, because the interval's end and the archive's end also stop through StopPlayback.

For the exit code, the old SinkFailed check becomes a check of the summary's state for Failed, with the same wordings as before for video and for volumes. The left-out check reads summary.framesLeftOut, which no longer needs the video pointer. For volumes it is probably always zero, but that is worth confirming in the core. The printed totals now come from the summary, while the elapsed seconds still come from progress. The interrupted, unreadable-frames and manifest messages stay. A new failure names the report file under ReportName in the folder, and it is checked separately from the manifest so each problem is reported on its own. The includes trade the sink, run and hasher headers for the handover and report headers, since the sinks and hasher move behind the core.

Elsewhere, MatroskaSink probably needs the fragment's end, so the last file of each camera is finished at the interval's end rather than its last frame. It also now counts each frame for the report and adds a caption. The window's export dialog has to offer the video form and check that libav is available, as the command line already does.

The test should run both front ends over the same selection for volumes and for videos, then compare the .oxa or .mkv files by name and bytes. The report itself names its front end, so it will differ between the two and stays out of that comparison. Separately, I'd check that an interrupted orxtool run still leaves a manifest covering what was exported, and that a folder where the report cannot be written makes the command fail with the report's name.